Many dialogs build their Help and Close buttons by hand. Each one creates two named buttons, wires Close to reject and Help to a help topic, and adds them to its button row. The logout timer dialog is one of them. This copy-and-paste wiring drifts from dialog to dialog, and it makes any uniform change to these buttons tedious. The logout timer dialog should get its Help and Close pair from the shared button-row facility. Its behaviour should stay the same: the same topic, the same Close caption and context-help topic, and the same order after Save.

Right now TLogoutTimerForm's constructor creates a "HelpButton" with the caption "&Help" and a "CloseButton" with the caption "Close". It sets the close button's HelpContextProperty to help.closeButton. It connects Close to QDialog::reject, and it connects Help to a lambda that calls ShowHelpContext with the captured help.window topic. It then adds Save, Help and Close to a QHBoxLayout in that order. Other dialogs repeat the same pattern, and those are moving to qel::ui::addHelpAndClose from platform/ui/ButtonRow.h. This form should move with them so the pattern lives in one place.

I still add SaveButton to the layout first and then call addHelpAndClose with the dialog, the layout, the help lambda and closeText "Close". I leave the order at its default because this form puts Help before Close. The forms that show Close first ask for HelpCloseOrder::CloseFirst, so the default is probably help-first, and I should confirm that. The returned HelpAndCloseButtons gives me the close button, and I set HelpContextProperty on it just as the visitation form does. The SaveButtonClick connection stays, but it moves below the button row. I include ButtonRow.h. The helper presumably keeps the "HelpButton" and "CloseButton" object names and the "&Help" caption, since other code may look buttons up by name. That needs a check in the helper.

A test should pin down the things this form relies on. The buttons should come in Save, Help, Close order. Close should reject the dialog. The close button should carry help.closeButton as its context-help property. Clicking Help should request help.window.